Players are told when their players, highscores or statistics cannot be saved, but changes to the game's settings are not. The settings, such as music volume, are kept in an emulated registry that is backed by a file. If that file cannot be written, a settings change is silently lost and the player never finds out. A failed settings write should be reported the same way a failed player file is: a "Write failed" box that names the registry file's path. It should appear only once, no matter how many settings changes fail in a row.

Today the registry emulation sits below the game's own layers. RegSetValueExA reports a failed write to its caller as ERROR_CANTWRITE, but the game probably ignores that return value, like most code written against the real registry. So the failure never reaches the player. The game's saves already show a message box whose caption comes from STRING_ERROR_WRITING_XML_HEADER ("Write failed"). The configuration's box uses STRING_ERROR_WRITING_CONFIG_TEXT with the path. I want settings to match: a new STRING_ERROR_WRITING_SETTINGS_TEXT, "Settings not saved to %s.", filled with the registry file's path.

I could make each caller check the result instead. That means finding every place the game writes a setting and relying on code that assumes registry writes succeed. Raising the message where the registry file is written catches every setting in one place. Because a single broken file would otherwise pop a box for every slider tick, the notice has to be latched so it shows once. The exact reset rules of that latch still need a look. For this test, three failures in a row should yield one box.

Other things change with it. The new string needs an entry wherever the game's property strings are defined. The data-rules test that checks format arguments must learn that STRING_ERROR_WRITING_SETTINGS_TEXT takes one string, just as the config text does.

The test should point the registry at a path under the test directory and make the write fail by putting a folder where the file should be. It then writes musicvolume three times. Each write must still return ERROR_CANTWRITE to the caller. After that it resets the registry file and expects exactly one box, with text "Settings not saved to <path>." and caption "Write failed".